Appending to the growable array cannot fail visibly. When memory runs out, `push` and `append` quietly drop the data, so callers never learn that their output is incomplete. There is also no way to empty the array and hand its memory back. Callers need to detect a lost write and to release storage early.

Today `push` and `append` return nothing. When `grow` fails they just return, and the value is lost without any sign. The class already keeps a `failed_` flag for an allocation that failed earlier, so a caller can only find out by asking separately. I'd rather have each call report it, so code like a decompressor's output loop can stop at the first lost byte. So both return bool: true when stored, false otherwise. For `append` with `n == 0`, nothing is stored, but returning plain true would hide an earlier failure. So it returns `!failed_`, meaning "false now or before". I note that in the comment on `push`.

Separately, `clear` only zeroes `size_` and keeps the storage. I'm adding `reset`, which calls `mi_free` on `data_` (set to nullptr via `std::exchange`) and zeroes `size_` and `cap_`. I'm not sure whether `reset` should also clear `failed_`; I'll check how `grow` treats it. Existing callers that ignore the result still compile. Tests should pin down that a zero-length append after a failed grow returns false, and that a push after `reset` works.